The simulator offers only the transducer's own line, so the configurator's calibration flow cannot be run end to end against it. A real bench also has a DC current meter in the output loop and a resistance source at the input, both spoken to over SCPI on their own serial lines. I want the simulator to offer these when asked, with `--meter LINK` and `--source LINK`, plus adjustable meter noise. With `--control`, "meter off" and "source off" should drop an instrument mid-run, like a pulled cable, so tests can cover a lost instrument.

Today main opens one pty for the transducer protocol, links it, and saves the engine's state whenever a request changes it. With `--control` it reads stdin commands for temperature, resistance, diag state, save and quit. Nothing stands for the instruments a calibration run needs: something to read the loop current and something to set the input resistance. Without them, tests of the configurator stop at the transducer's own protocol.

I'll model each instrument as a SCPI line on a pty of its own. The meter samples `engine.OutputCurrentMilliamps()` and adds noise at `opt.meterNoiseUa`, seeded from the pid so separate runs differ. The source calls `engine.SetReferenceResistance`. A thread per instrument would be the obvious alternative, but then the engine would be shared across threads and need locking. Instead I hand the two lines to the server with `AddSideLine`, and the server polls their master and watch descriptors in the same loop as the transducer line. The engine then stays single-threaded. One catch follows from this. The server's state-changed handler runs only for requests on the transducer line, so a resistance set through the source would not reach the state file. The source's callback therefore checks `TakeStateChanged()` itself and saves.

Each line is optional: an empty link skips it. If one fails to open or link, I print the error and exit with 1, as the main line does. On exit I remove each link I made. "meter off" and "source off" close the line only if it is still open, so repeating the command does nothing. A closed line's master descriptor becomes -1, which poll skips. I still need to confirm that `SlavePath()` stays valid after `Close()`, because the link removal at exit depends on it. The usage message for bad stdin commands has to list the two new commands. The options need parsing and range checks for the noise, and the help text needs the instrument section.

Tests should check these points. `READ?` from the meter tracks the simulated output current within the noise, and with noise set to 0 it gives the value exactly. Setting a resistance at the source with its output on changes what the transducer measures, and the state file persists it. "meter off" hangs up the meter's line while the transducer line keeps answering. Both links are gone after the simulator quits.